When a run ends on a signal such as Ctrl-C or termination, the output files it had started writing stay behind, half-written. Only an ordinary failure cleans them up. Those partial files should go in that case too. Programs the run starts, the browser and the master script, should not inherit this ending behaviour. The run's own default results file, "result_zelk.txt", should replace a link found at that name rather than write through it.

Today the main entry installs only the out-of-memory handler. The open outputs are kept in a function-local static vector and are removed only through the normal failure path. A signal therefore kills the process with the files still in place. My plan is to call install_ending_signal_handlers early in zelk_main. The handler has to reach the output list without taking a lock or allocating, so that list becomes a constinit global. It is changed only while the ending signals are blocked, and its entries carry a descriptor so the handler can fstat and ftruncate, which are async-signal-safe. The handler removes only files this run emptied itself, so nothing the user already had is lost. The browser launch and run_master_script pass a ChildSignalDefaults attribute to posix_spawnp and posix_spawn respectively, so children start with default dispositions and an unblocked mask rather than whatever this process has set up.

Separately, read_options records results_file_default when no -o is given. In that case write_results_file replaces a link at the name instead of following it, and the input-overlap check looks at the name's own file. Tests should send SIGINT or SIGTERM mid-write and check that the partial file is gone but a device such as /dev/full stays. They should also check that a spawned child still receives signals, and that a symlink at result_zelk.txt is replaced.